Filling polygons on the canvas is slower than it should be. Diagram bands and similar shapes are simple convex-like outlines, yet every one goes through the general scanline fill. These common shapes should fill faster, with exactly the same pixels as today, since diagrams redraw often.

Today `FillPolygonF` clips the row range to y0..y1 using `FirstCentre`. It then runs the general fill: per-row left/right spans in 16-bit fixed point (`kOne` = 65536). Most polygons it gets, such as force-diagram bands, are y-monotone: every row crosses the outline exactly twice. So I can add a fast path for them and keep the general code as the fallback. The fast path finds the top and bottom vertices and checks that y never decreases along either chain. If that fails, it returns false so the old path still runs. If it passes, it walks the forward and backward chains together, stepping x by the slope in fixed point. It fills the pixels whose centres lie in [left, right), clamped to the image width, so it matches the general rule.

The edge cases:
- Horizontal edges must be skipped (they need b.y > a.y).
- Edge ends are clipped at `height_ + 1`, like the caller.
- A guard of n steps stops the chain search from looping.

I also want a reusable point buffer for band polygons, so that building a band allocates nothing each time. Its actual use in `FillBand` still needs a look. A test should compare the fast path's pixels with the general fill's on monotone shapes, including partly off-canvas ones, and confirm that non-monotone shapes still fill correctly.